The console processor's accessors for its owned parts (transport, console model, arrangement model, tape deck, parameter queue and state, automation manager, audio file formats) are bare nouns such as `transport()` and `consoleModel()`. Everything around them, in JUCE and in our own models, uses getter names like `getParameter`, `getBaseValues` and `getNumPending`. Call sites therefore read unevenly, and the bare names look like actions or constructors. The accessors should follow the get-prefixed convention, and every caller, tests included, should use the new names. Behaviour must stay exactly as it is.

Today `ConsoleProcessor` hands out references to its parts through accessors named after the part: `transport()`, `consoleModel()`, `arrangementModel()`, `tapeDeck()`, `parameterQueue()`, `parameterState()`, `automationManager()` and `audioFileFormats()`. The tests lean on them heavily. The arrangement controller rig stores `sessionLength` through `console().transport()` and wraps `console().arrangementModel()`. Many tests reach into `consoleModel().channels[n].route` or `sends`. The editor, offline render and session file tests do the same through `engine->`.

The trouble is purely one of naming. Code that touches these parts also calls `setPlayHead`, `getParameter`, `getNumPending`, `getBaseValues`, `getSnapshotValue` and `getSectionConsoleXml`, so a line like `engine->setPlayHead (&engine->transport())` mixes two conventions. A bare `transport()` could also be read as doing something rather than returning a member. I want every accessor to read `getTransport()`, `getConsoleModel()` and so on, matching JUCE and the rest of our types.

I could keep the old names as thin forwarding aliases and migrate callers over time. I won't. Two spellings for the same reference invite exactly the inconsistency I'm removing, and the callers are within reach. The rename is mechanical, so I'll change the declarations and then fix each call site in one go. Methods that already read as verbs or queries, such as `routeChannel`, `routeBus`, `setStereoLink`, `busRouteWord`, `isStereoPairLinked` and `isStereoFullLinked`, keep their names. They aren't part-accessors and already fit the convention.

Beyond the processor's own declarations and definitions, every user has to follow. That includes the editor, the controller, the session and render code, and the test helpers. `EngineTestHelpers` and `ConsoleProbe` probably call some of these accessors internally and need a look. In the tests, the changes land in the arrangement controller tests: the rig's constructor and `arrangement()` helper, the hashing test's tape deck and console model access, and all the loop, play head and section recall tests. They also land in the console editor fixture's `setPlayHead` and `holdRender`, the offline render and session file tests, and the automation loading helper that calls `loadFromXml`. The rig's own helper `arrangement()` is a local convenience, not a processor accessor, so I leave its name alone. Local aliases like `auto& playHead = engine.getTransport()` stay as they are, only their initialisers change.

One subtlety is anything that looks these names up indirectly: macros, string-based reflection, or documentation comments that mention the old spellings. A compile error will catch real calls, but comments will not. I'll search for the old names after building so stale references don't linger. I also need to make sure no accessor gained a `get` prefix while an overload or a `const` twin kept the old name. Both versions have to move together.

Tests should pin down that nothing but names changed. The existing assertions are already the right guard. The default-console hash expectation of `0xE3D597BFu` should be unaffected by drive changes of 0.004 dB and by send levels, and should move when a bus mask is set. Section recall should restore routes, links, send and tape-send levels. The render and session round-trip tests compare outputs exactly. Their expected values stay untouched, and only the accessor spellings in them change. If all of them still compile and pass with identical expectations, the rename has kept behaviour, and no new test is needed.